The solver rejects formulas whose expressions, with the bodies of the definitions they apply, nest more than 8000 deep, although the reader only admits 5000 list levels per command. Deep but legitimate input should be expanded as far as the reader accepts it. When the limit is really hit, the error should state the limit plainly instead of hinting at a recursive definition.

Today `Translator::eval` counts nesting depth and throws a `SolverError` once it passes `kMaxExpansionDepth`, which is 8000. The message reads "expressions and the definitions they apply nest more than 8000 deep (a recursive definition?)". `Reader::kMaxDepth` is 5000. I am raising both to 150000, so the expansion bound matches what the reader admits in one command. I am also rewording the error to "the expression, with the bodies of the definitions it applies, nests more than N levels deep, the most that this solver expands". The "recursive definition?" guess misleads people whose input is simply deep.

The test in `ExpansionDepthIsBounded` currently looks for the literal "8000" text. I will build the expected substring from `Translator::kMaxExpansionDepth` so it keeps working if the constant changes again. At this depth, a failure message could be huge, so I print only the first 300 characters of `err` when the test fails. The 2000-level chain must still give "sat\n(= y 7)\n". Whether eval's recursion fits on the stack at 150000 levels still needs checking.